The capture benchmark for batch importing HTML pages and Word documents still reads each document through the old live read, which runs a conversion on a thread while a local event loop waits. The import window no longer reads that way: it reads each document beside the window and lets a stop end the wait. The benchmark should time the import as the import actually reads documents, both for the full batch and for a stop that arrives during a conversion. Otherwise its figures describe a path the program no longer takes.

Today the batch bench calls ReadDocumentTextLive for each document. For converter formats that starts a QThread and spins a QEventLoop until the thread finishes. The stop case fires a 100 ms single-shot timer that starts the stop clock and calls DocumentConverter::cancel directly. The file also keeps its own longestPause template. ReadDocumentTextLive is going away, and the import dialog now goes through runBeside with a stop predicate, so this bench would neither build nor measure the real path.

I'll add a small local readBeside helper that wraps runBeside. The job writes ReadDocumentText's result into a shared_ptr, so the storage outlives the call even if the wait ends early. The stop predicate is an optional std::function<bool()>. When it is empty or returns false, the wait goes on. When it returns true, the helper calls DocumentConverter::cancel and reports the wait as ended, so a conversion under way is cut off. In the stop case the timer now only sets a bool that the predicate reads. That means the measured time runs from the stop request, through the wait noticing it, to readBeside returning. This is closer to "from the stop to the import's next step" than cancelling from the timer itself. I'd rather call runBeside than copy the dialog's code, so the bench follows whatever runBeside does.

The shared bench header now gains longestPause, so I drop the local copy here. Otherwise it would duplicate the definition. The file needs the WaitBeside header, plus functional and memory. QTimer and QElapsedTimer stay in use. The batch loop changes only in which reader it calls. It still hands the DocumentText to importDocument, even though the dialog now imports through importText. That difference is worth a look later.

A test or bench run should confirm three things. The batch still imports the same number of documents. Plain HTML files, which never needed the converter, go through readBeside without trouble. The stop figure stays valid and small, so a stop during a Word conversion ends the wait promptly and does not wait for the whole conversion.